The embedded SQLite gate should answer the way the real server does, and today nothing holds it to that. Any statement, from any user, must be refused with error 229 ("Отказано в разрешении") when it reaches the logins table or the password functions, through every gate entry point. The log-in procedures must keep working. A catalog file deleted or replaced while a desk is running must refuse every later save rather than report success, and must leave a restored copy intact. Out-of-range values and SQLite's English failures must come back as the server's numbered, Russian-worded refusals.

The embedded gate runs statements against SQLite files that stand in for the server's catalogs. On the server side, `sqliteDiag` is gaining two things. SQLITE_AUTH, and "not authorized to use function", now map to 229, naming the object the authorizer refused, which is kept in a thread-local. Failures that used to fall through as raw English under number 0 now get a Russian sentence first. The server-level tests check this per `Session`. What is still missing is proof that the embedded gate, as a client sees it through `IDbGate`, gives the same answers.

The logins table has to be out of reach from every entry point. So I test all three: `Execute`, `ExecuteMulti` and `ExecuteParams`. For the parameterised form I attach a `:p = :p` condition, either as an extra `and` or as a new `where`. The statements should cover the spellings a name check might miss. That means three-part and two-dot names, bracketed and quoted names, upper case, joins, subqueries, `exists`, unions and `count(*)`. It also means direct calls to `qv_password_verify` and `qv_password_hash`, including an upper-case call. Each must fail with `<td>229</td>` and the Russian wording, and no `argon2id$v` may appear in the error text. I run this as operator and as admin. Admin must then still get at least two rows from `exec service..getSysUsers`.

The vanished-file case needs a gate over catalogs of its own, because the test deletes files. A small fixture creates the demo databases in a temporary directory, builds the embedded connection XML and loads the gate library once. A transaction is open when the file is removed: its commit must be refused with "удален или заменен во время работы". Saves and selects after that must be refused the same way. A later `begin tran` may be accepted locally, so I allow either outcome but require the next save to fail. The replacement case makes a backup copy and renames it over the live file mid-transaction. The copy must pass `pragma integrity_check`, hold "one" and none of the later packets. A fresh login must then save into it.

To read the file back I need the server's own connection and not plain `sqlite3_open`, because the indexes use its collation. That means including the private `sqlserver_p.h` for `openConnection` and `ConnectionContext`, plus `demoCatalogFile` to locate the catalog file. I should probably check that those are exported to the test target.

For value checks, admin inserts a row, and each update then pins the server's number. 245 covers a bad integer conversion, 8115 an overflow of int or of decimal once rounded to three places, 8114 NaN or inf in a decimal, and 242 a date before 1753. Edge values that must pass are 999999999.9994, '1753-01-01', and '99991231 23:59:59.997'. The operator gets 229 on all of these, presumably because he lacks update rights on that table, and I should confirm that. The English-worded refusals get their numbers too: 4406 for a view update, 245 for a text packet_id, and 229 for `load_extension`.

Finally, limits: parentheses nested 2000 deep must give 191, and 600 terms of `union all` must give 8623, for both users. This also ensures neither input brings the gate down.